The scene driver still skips the camera and the scene-object handlers. Placed objects, object groups and lights in the scene graph are not kept in step with their records. No view, projection or culling frustums are built from the camera record each frame. Nothing decides whether an object is drawn, faded or culled, so a loaded level renders no placed geometry. I want the driver to track those records and build the camera's view every frame. It should also draw each object that is visible, with fades, group culling and the debug label. This makes the scene usable again.

Today the driver's frame covers resources, meshes, post effects and a projection update. Its header says the camera and scene-object handlers are among the parts that are skipped. The only camera-related members are the FOV values, m_fTanFOV, m_bHorizonActive, a private UpdateProjection and a private ExecuteCamera. Nothing subscribes to the "sgp3", "sggr" or "lght" records, and nothing reads "\SceneGraph\The_cam". So there is no view matrix, no frustum and no per-object visibility decision. The gap is structural, not a bug in existing logic.

I'll split the work into three source files: SceneObjects.cpp, SceneCamera.cpp and SceneObjectDrawing.cpp. All three hang off the same class, so the header gains three public groups. The object group has the three static event handlers, UpdateSceneObject, ReleaseSceneObject, Animate, UpdateLight, RenderObjectGroup, ClassifyGroup and IsCullRecordVisible. The camera group has InitCamera, BuildViewMatrix, UpdateViewProjection, UpdateCamera and accessors for the view, both frustums, the frustum sphere and the horizon flags. UpdateProjection moves to public so tests can drive it. The drawing group has RenderObject, DrawObjectLabel, FadeOpacity and ObjectLabel. The camera record, its missing-record report flag and the handler ids stay private. Registration and unregistration of the handlers, the script module and the collision producer also stay private. The header comment gets updated to drop the camera and handlers from the skipped list.

There are two culling frustums instead of one. Objects carrying an ItemID or a SimulationObjectPtr are game objects and test against the game frustum; everything else uses the terrain frustum. Before either test I reject against the frustum's bounding sphere. That check must treat an object exactly touching it from outside as outside, so the comparison is strict in the right direction. A group is classified once as 0 outside, 1 fully inside or 2 partly inside. Members of a tested group reach RenderObject in GroupMember mode and are not tested again. A partly visible group walks its culling list record by record. Culling lists are looked up through a THandleTable, but something has to own them. So I keep a map of unique_ptr by handle, rather than letting the handle table own heap memory it was probably not designed to free.

Edge cases. A hidden object returns before the tested counter moves, so it is neither tested nor drawn. An object with MeshID 0 counts as tested but is never drawn. The horizon occlusion map is still not built, so the horizon test is accepted but never hides anything. A missing camera record leaves the view untouched: BuildViewMatrix returns false and the problem is reported once. FadeOpacity treats a non-positive fade-out length as a step at the near distance. Otherwise it falls linearly and is clamped between the floor and 1. The fourth rotation value picks the view mode: 2 Euler, 3 look-at with a target, 1 a plain quaternion.

The flag bits the drawing reads get named constants: static, mesh pool, sniper-kit fade, no impostor, laying fade, and the combined not-impostor mask. Some words in the label use other flag constants that must already exist elsewhere; I'll need to confirm that. SceneCollisionTag maps collision types 2 to 6 onto their tags and everything else onto "xfil". PostProcessProperties becomes public.

Tests should pin several behaviours. The touching-sphere boundary, and that GroupMember mode skips it. Hidden objects leave both counters at zero. Group classification for ahead, behind and across the near plane. A partly visible group with one member in front and one behind draws exactly one and sets bIsInViewcone. The fade curve and its step case. Each camera view mode, mapping known world points to their expected view positions.